The message and confirmation popups have no automated coverage. They are the ones shown by the Qt-backed dialogs service, a plain notice with a single OK and a yes/no question with OK and Cancel. Nothing checks that they carry the application's caption "Brambleton", show the exact text passed in, offer the right buttons, or return true for OK and false for Cancel on confirm. A regression in any of these would only surface when a user clicks through a real dialog. These modal dialogs should be pinned down by the widget test suite.

The widget test class already covers colours, panels, picture boxes and layout fonts. It never touches the dialog service that `qt_services.h` exposes as `QtDialogs`. That class offers `message`, which shows a notice, and `confirm`, which asks a question and returns a bool. Both block in a modal `QMessageBox`, so a plain call from the test would hang waiting for a click. I need a way to drive the box while it is running.

One option is to make the service injectable or mock the box, but that would test the mock rather than the real popup. Instead I start a `QTimer` polling every 10 ms before the blocking call. Its slot runs inside the dialog's own event loop. It looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns quietly if nothing is up yet. Once it finds the box it stops polling. It records the window title, the text and the button labels, then clicks the button whose label matches the wanted press. Labels can carry mnemonic ampersands, so I strip `&` before comparing or recording. Button order depends on the platform style, so I sort both the shown and the expected lists before comparing.

This is a data-driven test with three rows. The first is a message, which should show only "OK"; it has no return value, so the test treats it as true through the comma expression. The other two are confirm rows, pressing OK and pressing Cancel, and each should show exactly "OK" and "Cancel" and return true and false respectively. Every row also checks that the caption is "Brambleton" and that the body text matches the string passed in.

The includes change with it. The test needs `QApplication`, `QMessageBox`, `QPushButton`, `QTimer` and the services header, and `QBuffer` is no longer used there. If no box ever appears, the call blocks and the harness timeout fails the test. That is acceptable, since it signals that the dialog did not open modally.